When a device stays unreachable, every poll fails in the same way and posts the same "HTTP-Request Failure" text to the status bar again. The repeats crowd out every other notice there. A failure that is identical to the one already on screen should not be posted again while it is still showing. A different failure, or the first failure after a success, should still appear at once.

Right now replyFinished hands every failure that we did not abort ourselves straight to showingErrorMessage. showedErrorMessage then posts it through StatusMessageSink with a hard-coded 10000 ms. Nothing remembers what was shown last, so a device that stays away floods the bar with the same text on every poll. I'll send failures through a private tellFailure instead. It remembers the last text in failureShown and times it with a QElapsedTimer. It stays quiet only when the text is identical and fewer than FAILURE_SHOWN_MS milliseconds have passed. FAILURE_SHOWN_MS is the same 10000, and showedErrorMessage uses it too, so the suppression window and the display time cannot drift apart. I'm not choosing a flag or a longer fixed silence: a different text must still show at once, and the same text must come back once it has gone off the bar.

On a successful reply I clear failureShown, so that a later failure shows again even inside the window. The timer is checked with isValid() because it has never started before the first failure. replyAvailable with NETWORK_ERROR still fires on every failure, and httpStatusError on every failure with a status of 400 or more; only the status text is held back. A test should pin down four things. Two identical failures inside the window post once. A different text posts. The same text posts again after the window has passed. A success in between lets the next failure post.